The sources are laid out inconsistently. Some declarations wrap early, and trailing comments don't line up. The header declaring evaluate_grid is one example. Reformatting the project to a single consistent style, with a wider line limit, would give cleaner reviews and stop formatting churn from mixing into real changes.

In this header, the comment on GridResult::error sits at a different column from the comment on value. The evaluate_grid declaration also breaks after its first parameter, although it would fit on one line under a wider column limit. Matching code elsewhere is wrapped the same way: the definition in the source file, several other declarations, and some array initialisers. Other lines run past the limit and are left unwrapped. The cause is probably hand formatting, or a formatter configuration with a narrower limit that was not applied everywhere.

The cleanest fix is to run the formatter over every file in one pass instead of patching single lines by hand. That keeps the header and source in agreement and also sorts includes. Nothing changes in meaning, so there is nothing behavioural to test. What needs checking is that the build still compiles and that a second formatter run produces no further changes.